Joining a game today means typing the host's address, which players on the same home or LAN network often don't know. A joiner given no address should be able to find a host on the local network by itself and connect to the first one that answers. It must also be told which host it found before the connection completes.

Two timing problems belong to the same work. Shutting down must not hang on a peer that can't be reached, because a program ended by a signal has little time to exit in order. ENet must not drop a connection on its own schedule before our silence rule does.

Right now a joiner can only use `Transport::Connect` with a name or address. Every datagram already passes through `Impl::Intercept` before ENet sees it, and that function checks the header and drops anything that doesn't look like ENet. So there is already one place where stray datagrams on ENet's socket can be recognised and handled. The protocol side will gain a probe and an answer format, each with a magic and the protocol version, and the answer will also carry a port. I can match those exactly in the intercept, before the header check.

I'll add a `Find(port, error)` constructor. It creates an unbound ENet host with the broadcast socket option on, sets the same packet limits and intercept as the other paths, and marks itself as finding. While finding, `poll` sends a probe every `kProbeMs` (500 ms). A listener that sees a probe answers from `host->socket` with its own `host->address.port`, sent to `receivedAddress`.

Using ENet's own socket, not a separate discovery socket, means the answer's source address is the host. The joiner then only needs the port from the answer body, and no second port has to be opened or configured. For the probe targets I'll walk `getifaddrs` and send to each interface's broadcast address, skipping interfaces that are down, lack broadcast, or aren't IPv4. A plain 255.255.255.255 needs a route, and that often fails.

The first answer wins. `found` clears `finding`, records the address with the answered port, and sets `haveFound`. I won't call `enet_host_connect` from inside the intercept, because that runs in the middle of ENet's service call. Instead, `poll` checks `haveFound` at the top of its loop and calls `connectFound`. That function applies `setTimeouts`, then queues a new `kFound` event whose `why` is the address text. If the connect fails, it gives `kDisconnected` with "cannot connect to" plus the target. Anything matching on `Event::Kind` will need a look for the new kind. The edge cases are these: an answer with port 0 or another protocol version is not an answer, probes are only answered while `listening`, and answers are only taken while `finding`, so a connected joiner ignores late answers.

Next, the timeouts. `setTimeouts` currently hands `kSilenceMs` to `enet_peer_timeout` as both limits. ENet's own give-up counts from the oldest unanswered reliable send and backs off between retries. That means it can end a link that recovered just before, and it competes with `checkSilence`. Setting ENet's limit to `kEnetGiveUpMs` (12 × `kSilenceMs`) leaves our silence rule as the only judge. Separately, `kFarewellMs` drops from 1000 to 300 ms, so that an unreachable peer can't use up most of the shutdown time a signalled exit has. The destructor's comment in the header still says it waits a second at most, so that needs updating to match.

The listener's refusal text moves into a shared `kBusy` constant so the session can probably recognise that reason, for example when rejoining, without duplicating the string. The session also needs a way to choose `Find` when no address is given. The protocol test should pin the probe and answer bytes exactly. That includes the magic, the version bytes, and the little-endian port (7640 encoded as D8 1D). It should also pin every near miss: a short or long probe, a wrong magic, another version, and port 0. These datagrams share a socket with ENet traffic, so the checks must reject anything that isn't an exact match.